In the Background dialog, pressing Return with the focus on one of the colour choices does nothing. It should take the choice, the way OK does. Also, each time the dialog opens it should put the focus on the choice now in force, not wherever the focus was left last time. That way the keyboard works the same as in the other small dialogs.

Today BackgroundForm wires OK to accept and Cancel to reject, but neither button is the default. So Return on a focused radio button closes nothing. The fix is m_okButton->setDefault(true). Qt's own handling then does the rest: a focused push button still takes Return for itself, so Return on Cancel still cancels. I prefer this to catching Return in keyPressEvent and clicking the focused button, which DatabaseForm does now and is dropping in favour of the same default-button approach. A hand-written key handler would duplicate what QDialog already provides.

On the focus side, showEvent already reloads the stored choice through showStoredChoice. Only after that is the checked state right, so that is where I move the focus. I loop over m_mapButton, m_blueButton and m_whiteButton and focus whichever is checked. I use Qt::OtherFocusReason before QDialog::showEvent runs. UpdateForm and DatabaseForm get the same treatment; SpeakForm instead starts on its first box. A test should check three things. Return on a choice closes the dialog and stores that choice. Return on Cancel keeps the old setting. On reopening, the focus sits on the stored choice.